The decoded text lags well behind the audio. Evidence only comes out of the timing decoder when a whole window has been searched, so words appear in bursts, a window's step or more late. The text should follow the audio within about a second, without losing the accuracy the window search gives. A caller that reads the evidence at any moment should interpret it the same way, even when the dot length estimate changes between releases.

Right now TakeEvidence returns a flat vector of ratios that Decide released. The channel reads them all at whatever Unit() happens to be at the moment it calls. That is fine while releases come only from the window's search. It stops being fine once I release frames between windows as well. I want a Preview that runs every kPreviewSeconds in AddFrame while the window fills. It searches a copy of the decoder over the frames from kPreviewContextSeconds before the unreleased frames on, using the window's current estimates, and sends out the ratios up to kPreviewLagDots behind the newest frame. The unit can move between a preview and the next window's release. A single flat buffer read with the latest Unit() would then misread the earlier frames.

So I turn the evidence into runs, each tagged with the unit that was estimated when it was released. The channel then feeds each run to lines_.Add with that run's own unit. Release becomes a helper that appends a run and advances released_. preview_ and previewFirst_ keep the ratios the last preview read, so the next preview can start from them. Edge cases: Preview returns when there is nothing new past released_, and PreviewStep is at least one frame. A test should check two things. Runs released by a preview and by a later window carry their own units. No frame goes out twice or is skipped across the two release paths.